Right after the program starts, right-clicking the device list can open the row menu or the list menu in the wrong place. At that point the window may not yet know where the window manager has put it, so the menu lands somewhere other than the pointer. A mouse-opened menu should always appear exactly where the pointer is on the screen, whether the click is on a row, on empty list space or on the column titles.

Today OnListMenuRequested takes the viewport-local point from the list's customContextMenuRequested signal. It maps that point with m_pList->viewport()->mapToGlobal(). The header's handler maps its point the same way. That mapping relies on the window's own idea of its screen position. Just after start, before the window manager has told the window where it is, that idea can be stale, so the menu pops up offset from the pointer. The QContextMenuEvent behind the signal already carries globalPos(), which is the pointer as the display server reports it. That value is the one to trust for mouse requests.

The signal does not expose the event, so I watch ContextMenu events in the existing eventFilter. I already filter the list and its viewport there. I also install the filter on the header's viewport and compare against it by address. I record whether the reason is Mouse and keep the global pointer position. A helper then chooses that stored position for mouse requests and falls back to mapToGlobal otherwise. The keyboard menu key still has to anchor at the selected row, so mapping stays correct for it. ShowRowMenu and ShowListMenu stay as they are.

The test sends a Mouse QContextMenuEvent to the viewport whose global position is deliberately offset from the mapped local point. It runs once on a row and once on empty space near the bottom. It checks that RowMenu or ListMenu is visible and that its pos() equals the reported pointer.